The virtual board's RX test gives the same answer whatever the test does. It counts about 100 frames a second from elapsed time alone, with one in 200 aborted and one in 100 failing CRC. Rate, channel, received signal level and the particular board make no difference. Every board on a tray reports identical counters and the same crystal offset, so a console cannot be exercised against realistic sensitivity behaviour or a weak receiver.

Each board should instead receive according to its signal level, rate, channel and its own character. A weak-rx fault should make a board receive worse. Results should still repeat exactly for the same seed and clock schedule. The counters should only ever grow while a test runs.

Today BoardModel takes an Options struct holding a refuseCommands flag and a clock. Rx stores the start time. RxStop calls a const CountRxPackets that turns the elapsed milliseconds into a fixed total, ms/10, with total/200 aborts and total/100 CRC errors. Nothing about the board's configuration touches those numbers, and the board has no per-unit identity. The handshake tests therefore expect one fixed freq offset for every board.

The board needs an identity and a source of randomness. I am replacing Options with a BoardConfig carrying an index, a seed, an RX level, a fault and the clock. The model gets its own std::mt19937_64, and a BoardCharacter drawn from index and seed supplies the MAC, the crystal offset and a sensitivity offset. Member order matters here: generator_ must be declared before character_, because the constructor's initializer list passes generator_ into DrawCharacter. The constructor then copies the character's MAC and offset into state_ (source MAC, SDD and live freq offset) along with the configured RX level. The old refuseCommands check becomes config_.fault.kind == FaultKind::ErrorReplies in both the kel and supply dispatch paths.

The harder part is when to count. One option is to keep computing everything at rx_stop from total elapsed time. That breaks once the loss chance depends on rate and channel, which can change mid-test: frames received before a rate change should be judged at the old rate. So I count incrementally. Just before any kel command handler runs, if a test is running, CountRxFrames brings the counters up to now at the settings in force until then, and only then does the command change them. It works out how many frames were sent by now through FramesSentIn, draws counts for just the new frames with DrawRxCounts, and accumulates them into state_.rxCounters. It also records rxFramesCounted. If the clock reads earlier than before, sent is not above what was already counted and nothing happens, so the counters never go down. Rx resets both the counters and rxFramesCounted. RxStop returns the already-updated counters if a test was running and zeroes otherwise, because the hook has already counted up to this moment.

For the loss chance, I take the rate's sensitivity plus the channel tilt and the board's sensitivity offset. Weak-rx adds a penalty. I compare that against the RX level clamped into the accepted range. A NaN or below-minimum level counts as the minimum: the test is written as !(level >= min) so NaN falls into it. The unseen share also comes from the clamped level. Those radio functions live in a separate model I include here. Their exact curves still need a look, but the model only composes them.

The header loses Clock, Options and the free CountRxPackets, and gains Character(), the new private helpers, and the generator and character members. Callers that built Options, including the fuzz harness, switch to BoardConfig. The fuzz target can now vary index, RX level, fault and seed too.

Tests should pin down four things. Board 0's freq offset must be the same in every run. Counters must be monotonic and satisfy aborts plus CRC errors ≤ total across per-second polling. Identical config and schedule must give identical results. Rate, level and the weak-rx fault must move the loss in the expected direction. A stop with no test running must still report zeros.